A statement file that is almost entirely UTF-8 is decoded as Windows-1252 when it contains even one invalid byte. That byte might be a trailing 0xFF, a junk tail, or one 8-bit line pasted into the file. Every correct accented character then turns into mojibake, such as "CafÃ©". This happens even when the file starts with a UTF-8 mark.

Such files should read as UTF-8, with each stray byte shown as its Windows-1252 character. Genuinely 8-bit files, including those with an accidental UTF-8-looking pair, must still read as 8-bit. Users shouldn't have to repair a downloaded statement to see its payees correctly.

Today the decision is all or nothing. After the mark and UTF-16 checks, the text either passes strict UTF-8 or the whole thing goes to Windows-1252. The existing fixture row "mark with broken UTF-8 falls back whole" records this: "\xEF\xBB\xBFok\n\xC3(" comes out as the mark's three bytes as characters plus "ok", then "\u00C3(", all under the 8-bit encoding. One bad byte outweighs any number of good multibyte sequences. The cause is the strictness itself, not any single check.

I don't want a lenient Qt decode that substitutes U+FFFD, because that throws away the byte and the user sees boxes. Dropping the fallback outright is also wrong, because real Latin-1 files would then be misread. So the plan is to tell stray bytes apart from 8-bit text. A byte that starts no valid UTF-8 character becomes its Windows-1252 character, and valid sequences stay UTF-8. A mark-led file with a stray byte should then report UTF-8, drop the mark, and give "ok" and "\u00C3(".

The edge cases need care. A lone 0xFF at the end of a QIF record must not cost "Café" its é. A 5000-byte random tail (seed 32, with CR, LF and NUL replaced by 0x01) after good UTF-8 should still leave the head readable. The tail itself must come out exactly as the new stray-byte decoder renders it, so the fixture builds its expectation from rtl::DecodeUtf8WithStrayBytes on the same bytes. A line with "MCaf\xE9" among two UTF-8 lines should be UTF-8 with é from the stray byte. Plain "PCaf\xE9 M\xFCller" stays 8-bit. "\xC9\x96" happens to be valid UTF-8, but beside two lone 0xFC bytes it must still read as "É–" under Windows-1252, so one coincidental pair cannot flip the file. The existing overlong and encoded-surrogate rows must keep falling back to 8-bit.

Beyond this fixture, the rtl layer needs the decoder and probably a distinct encoding value for this case. A separate test should compare the new rule against the old strict rule and a bytewise reference over the corpus and fixtures. A benchmark should also cover decoding a statement with one stray byte, since that path bypasses Qt's decoder. In this file I replace the old mark row and add the rows above with their expected lines and encoding.